A long lecture on the timeline has many clip blocks, and each block's thumbnail and waveform manager keeps its own thread pool. With dozens or hundreds of blocks the process spawns a matching number of threads, and the external tool runs for thumbnails and waveforms all compete for the cores at once. Closing or rebuilding the timeline is also slow, because every manager waits for all of its queued work, including work that never started. The work of all managers should share a small, fixed amount of concurrency. Tearing a block down should drop its pending work and wait only for work already running. Clips whose media file has been removed should not start a tool run.

Today every AvShowManager creates its own QThreadPool in the constructor with a maximum of two threads. getImageOnTime and getSpectrum post lambdas to it. The destructor sets the stop flag, wakes the spectrum registry and FfmpegTool waiters, and then calls waitForDone. That means threads scale with the number of blocks on the timeline. Destruction also blocks until every queued job has run far enough to notice m_Stopping, even jobs that have not begun.

I want one process-wide pool, two threads wide, that every manager submits to. It is a function-local static that is never destroyed. Every manager has taken back or waited for its jobs before it goes, and an idle pool thread costs nothing. The catch is that QThreadPool::waitForDone no longer works for one manager, since it waits for everyone's jobs. So each manager has to track its own jobs.

I wrap each job in a small QRunnable subclass that holds the owner and a std::function. The manager keeps a list of queued-but-not-started runnables and a running counter, both guarded by m_Mutex, and signals changes through a QWaitCondition. startJob appends the job to the list and calls start under the lock. When a job runs, it first removes itself from the list under the lock. If the manager is stopping, it wakes the waiters and returns without doing the work. Otherwise it increments the running count, does the work, then decrements the count and wakes the waiters. The destructor calls tryTake on each job still queued, deletes the ones it got back, and waits until the queued list is empty and the running count is zero.

The ordering matters. The destructor copies the list first and only removes entries whose tryTake succeeded. When tryTake fails, the job has been dequeued by a pool thread but may not have reached its lock yet. In that case it still holds its owner pointer. The destructor waits for it to remove itself, and since m_Stopping is already set, it returns at once. Autodelete stays on, so the pool frees the runnables it ran, and the destructor frees the ones it took back. One thing I'm unsure of: after the final wakeAll, a job still touches the owner's mutex through its QMutexLocker until the locker goes out of scope. The destructor can only get past its wait once that mutex is released, and the mutex is a member destroyed after the destructor body returns. I should confirm this holds.

A separate problem shows up with many blocks. Clips of a removed file would keep invoking the external tool for thumbnails and the whole waveform, and that tool is pointless when the input is missing. In loadImageInThread, when the cached image is null and the media file does not exist, I skip the tool run. loadWholeSpectrum likewise returns the null image instead of registering a making entry. The surrounding flow still needs a check so that a missing file doesn't loop on requests. That is probably fine because the loading flags are reset per job, but I should look.

The header needs the class forward declaration, the new members, and QWaitCondition and functional includes. The top comment should describe the shared pool and the new destruction behaviour. A test should cover these cases:
- Build many managers, request images and spectra, and destroy them promptly while jobs are queued, with no crash and no hang.
- The destruction of one manager does not wait for another manager's jobs.
- A clip pointing to a nonexistent file yields no tool invocation.
The timeline test that builds 120 clips and builds blocks lazily exercises many managers at once.